The dialog tests build their own setup: an app state, a bare 1200×800 window and a loose child widget that stands in for the screen asking the question. That is not the window the app's screens live in, so the tests do not show that dialogs behave correctly there. The case where the window goes away mid-question is also just a plain delete, not the way the app really shuts down. I want these tests to run on the same shared screen setup as the other UI tests. Closing the window while a dialog is open should follow the app's real shutdown order.

Right now `DialogsTest` owns a `std::unique_ptr<AppState>` created in `initTestCase` with an unreachable URL and English language. Each case gets a fresh `QWidget` window resized to 1200×800, a child `_context` widget, and a wait until the window is exposed. `cleanup` resets the window and calls `applyTheme(false)`. Every dialog except the one asked from a `QLabel` screen is opened from `_context`, and the tests look it up through `openedDialog(_window.get())`. In the "window" variant of `confirmDialogAnswersOnceEveryWayOut`, the window goes away through `_window.reset()`.

The problem is that none of this matches how screens ask questions in the app. The context is an anonymous child, not a page in the navigator. The window is a bare widget, not the platform host the fixture manages. The destruction case only runs the widget destructor; it does not take the state and services down first the way the launcher does. A dialog could pass here and still misbehave in the real window. The views tests have a similar hand-rolled setup and move to the shared fixture too, so both files start from one place.

My plan is to replace the members with a `ScreenFixture _f` and add a small `context()` helper that returns `_f.navigator()->top()`, so dialogs are asked from an actual page. `initTestCase` becomes `QVERIFY(_f.startService())`, and `init`/`cleanup` forward to `setUp`/`tearDown`. Every `_window.get()` becomes `_f.window()`. For the destruction case, the fixture has to expose its window-teardown step on its own, so a test can call it mid-case. I am splitting that tail of `tearDown` into a public `destroyWindow()` and having `tearDown` call it. The other option was to keep a private window in this test just for that case, but then the case would keep missing the real shutdown order, which is the point of it.

There are a few edge cases. After `_f.destroyWindow()` runs inside a case, `cleanup` still calls `tearDown`, which calls `destroyWindow` again and first touches `platform->window.host()`. I need to check that the guard before that hide and the second pass over the window pointers tolerate an already-destroyed window. In `theDialogCoversItsWindow`, the `inside` lambda used to capture `this` and read `_window`. It now captures a local `QWidget *window` taken once from the fixture, which is clearer and avoids a repeated lookup.

The fixture's default layout may size the window differently from the old 1200×800. The cases that care about size, the card-centre check against `QRect(0, 0, 900, 600)` and the width-driven wrapping case, resize explicitly first, so they should hold. The old `cleanup` reset the theme to light, and the dark-theme case calls `applyTheme(dark)`. I should confirm that `tearDown` restores the theme, otherwise later cases inherit dark colours.

In the same batch, `flatIconButton` switches from a one-off `setToolTip(uiText(...))` to `bindToolTip`, probably so tooltips follow language changes once tests run under the fixture's state. The views tests now open `TopActions` inside a page through `_f.open(page)` instead of showing it alone. The existing assertions should stay as they are, now against the real window. The dialog's parent must be `_f.window()` and it must be window-modal. Every way out must produce exactly one answer, including `false` when the window is destroyed mid-question. The dialog's geometry must track window resizes and moves, and the caller must be able to vanish while the dialog stays open.